When the terminal a console program runs in disappears, for example because its window is closed, the program should notice and shut down on its own. It should exit cleanly with status 0 and not keep running, busy-looping on reads that no longer return anything. Right now this case is not covered by the end-to-end suite, which only drives the program through tmux. We want a test that loses the terminal under a running program and checks that it ends promptly and cleanly. Where the program does not do that, it needs fixing.

The existing end-to-end tests run the console driver inside tmux and check what is on screen, what lands in the clipboard, and whether the terminal is restored after a normal exit or a termination signal. None of them covers the controlling terminal going away. That is a separate path. The kernel sends a hang-up, and after that reads on the tty return end-of-file or an error. If the input loop treats an empty read as "nothing yet", it spins forever. Where the input handling or signal setup treats this wrongly, it probably needs a look and a fix, so that a hang-up or EOF on input ends the main loop the same way a normal quit does.

I can't do this through tmux, because tmux owns the pty and closing a window there is indirect. Instead I use forkpty with an 80x24 window size and exec the console_driver binary from TALVINE_BINARY_DIR in the child. If the exec fails, the child calls _exit(127) so the failure shows up. In the parent I poll the master with a 100 ms timeout and collect the output until "Selectable" appears, under a 10-second deadline. That way I know the first screen is drawn and the program is sitting in its input loop. If a read returns zero or less, I stop waiting. Then I close the master, which is the hang-up.

After the hang-up I poll with waitpid and WNOHANG up to 100 times, 50 ms apart. If the child still hasn't exited, I SIGKILL it and reap it, so a hung program doesn't leak. The test then asserts that the child finished on its own, with a message naming the hang-up. It also expects a normal exit with status 0. That rules out a crash from SIGHUP's default action and an error exit. The new code needs the poll, pty and sys/wait headers.